The triangle-interpolation and anti-aliased-line test fixtures each carry their own copy of the guarded 320x200 frame: the guard-band buffer, the frame pointer and the guards_clean check. Both copies have to stay in step by hand. Each fixture should keep its overwrite checks but keep the frame setup in one shared place.

The TriInt fixture declares a static guard of 640 pixels and a zero-filled buffer of guard + 320*200 + guard. It points frame at buffer.data() + guard. Its guards_clean() walks both guard bands from each end and fails if any entry is nonzero. The AaLine fixture has the same members, word for word. That duplication invites drift: if one fixture changes its guard size or frame size, the other silently stops matching.

I'll move these members into a shared helper in a header under tests/lsys and have both fixtures inherit from it alongside ::testing::Test. The fixture-specific parts (texture, colours, shade, the column and pixel readers) stay where they are. Inheriting keeps frame, buffer and guards_clean reachable by their current names, so existing test bodies need no edits. The helper has to keep the same layout: zero-initialised guards either side, frame starting after the first band, and guards_clean still const. The tests already assert guards_clean() after drawing, so they should keep passing unchanged. That outcome is the check that the extraction kept the behaviour.